The CLI only works when run from a directory holding Starwick.ini and the data files. Without --dir it assumes ".", so an installed program started elsewhere cannot find its data. It should find its work directory and shipped data files on its own, as an installed program should.

Today StartProgram takes --dir with "." as its default and only checks that the path is a directory. If the check fails it prints "--dir ... is not a directory". The same few lines are repeated in OpenSession and in each command's Run. Some commands also keep a copy of the path in their Options. Nothing here knows where the program is installed, so Planet.dat and similar files are looked up only under workDir.

I'll route every caller through one WorkDirectory(args, err) helper in the session code. It hands the optional --dir and a default work directory to app::OpenWorkDirectory. It prints "--dir " only when the flag was given, since the error may now come from the default instead. Session fills state.dataDirs from the program's location, which could be the build tree or an install. StartProgram keeps a reference to the returned path for the Session and leaves everything else unchanged. Tests should cover a bad --dir, a missing --dir, and the data files being found outside the work directory.